Several tests for the send run and its dialog check one moment of state with a run of separate assertions in a row: timer off, then caption, then link hold count, and so on. This makes the tests long and hides which checks belong together. Each observed state should read as one check, so the tests step cleanly from state to state. Coverage must stay exactly the same. Checks whose reported value helps in diagnosing a failure, such as counters and texts, should stay as they are.

Today, after cmdStart_Click, cmdClose_Click, the hide button, the close box and the link reset, the tests assert what they expect in a chain of QVERIFY and QCOMPARE calls. They check sendTimerEnabled, holdsLink, cmdStartEnabled, cmdStartCaption, busyCount, dialog visibility and the checked state of the menu item and toolbar button. Each chain describes one state after one action, but it is spread over two or three lines. The comment "stays Starting" also sits on its own assertion, away from the check it explains.

I plan to fold each chain into a single QVERIFY joined with &&. All the operands are plain getters or field reads: sendTimerEnabled, holdsLink, busyCount, isVisible, isChecked, findChild, and the cmdStart fields. So short-circuiting changes nothing except how much a failure reports. I could write a small helper that checks a whole state, but each call site mixes different fields, so a helper would have to take many flags and would read worse. I will keep QCOMPARE where the actual value matters when a test fails. That covers the commandsReceived delta, txtSendCount's text, the caption check after cmdStart_Click, and busyCount against held, whose comment says the other user's hold is not taken.

The trade-off is that a merged check loses QCOMPARE's actual-versus-expected output for the pieces I fold in: busyCount == 0, the "Start" caption after close, and findChild == dialog. I accept that because those are simple yes/no facts in context. For the caption I compare against QLatin1String("Start"), which QString supports directly. The "stays Starting" comment moves onto the merged line that now includes !cmdStartEnabled. The order of assertions relative to the actions has to stay the same. In particular, the item and button checks after the close box stay separate from the visibility and timer line, because they follow a different concern.

I see nothing else that needs to change, since this only touches the test bodies. To confirm nothing is lost, every removed condition must appear in exactly one merged expression with the same polarity. I will go through each negation, such as !holdsLink, !isVisible and !isChecked, so that a flipped one does not slip in. The tests should still pass unchanged, and each merged check should still fail if any single part of it regresses.